Several universe test suites each carry a private copy of the same fixture: creating the universe with gravity along -z, tracking geometries and models for cleanup, dropping bodies, fixed models, stepping, reading heights and contacts, and counting allocations. The copies drift apart and each fix must be made several times. I want this mechanics suite to sit on one shared fixture and shared helpers like the other suites. Two of its expectations also need to match how the engine behaves: the kinematic-push depth should respect the maximum correcting rate, and losing contacts does not wake a body.

Today the mechanics suite defines its own fixture derived directly from the gtest base. It creates the universe from kSizes, grabs the world and space, sets gravity to -kG, builds a ground plane with a fixture-owned groundPose, and tears everything down in TearDown. Around that sit keep, own, forget, dropped, steps, position, height, speed, awake and contacts, plus a free translation function and an AllocationCounter class that swaps PxMemoryAPI. The mesh suite and the general universe suite hold nearly identical copies, so I move the common parts into a shared support header and have each suite derive from sbxtest::UniverseFixture, handing it its own sizes through the constructor.

What stays local is what only this suite uses: the ground model, frictional(), and constraintsOf. SetUp becomes the base SetUp followed by creating the ground with fixedAt on a kept plane. Since fixedAt takes the coordinates rather than a pose, the fixture no longer needs a groundPose member; the shared helper probably keeps the matrix alive the way the mesh suite kept its poses, and I need to check that, because SbxFixedModelCreate takes a pointer to the pose. The step length comes from sbxtest::kStep so kH stays one value across suites, and translation is taken from the shared namespace so existing calls like the pusher pose still compile unchanged.

AllocationCounter moves too, but its interface changes from a static count() to a per-instance allocations(). The old static was reset by every constructor, which worked only because counters never overlapped. The step test creates one counter inside the loop per method and another afterwards to prove the counting works; reading from the instance makes each check refer to its own counter. The checks stay the same: zero allocations during the last hundred steps of each method, exactly one for creating and destroying a sphere.

The kinematic push test currently expects the crate to settle at a penetration depth of v·h/gamma, which assumes the penetration is corrected at rate gamma/h. The world also has a maximum correcting rate, and when that cap is below gamma/h the real correcting rate is the cap, so the steady depth is v divided by the smaller of the two rates. I write that as fmin of RbdWorldGetGamma over kH and RbdWorldGetMaxCorrectingRate; I should confirm math.h or an equivalent is already included for fmin. With the cap above gamma/h this reduces to the old value, so nothing is lost.

In the test that destroys a touching model, the upper box is expected to fall onto the table once what held it is gone. Losing contacts wakes nothing, so if the box has gone to sleep it will just hang there. Rather than make destruction wake neighbours, which would be a behaviour change outside this suite's scope, the test wakes the box itself with RbdBodyEnable before stepping a hundred times, and the comment says why.

The general suite's old TearDown also expected the collision library to be stopped after the last universe; whether the shared fixture keeps that check still needs a look. What the tests should pin down stays as it was: landing and resting heights, contact counts after destruction, the push depth within its tolerance, and zero allocations once capacities are reached, now running on the shared fixture.